When a server record has "username" set to null but "user_login" filled in, the login profile step stores and looks the user up under an empty name. The name should be read by the same rules as the id, so that lookups find the right user.

Right now `userIdOf` checks, through `present`, that both an id key and a name key hold a non-null value. It then returns only the id. The login step in `_runProfileStep` picks the name itself with `record.contains("username")`, and that test is true for a null value. So a record with a null "username" passes validation through "user_login", but the caller still reads the null "username" and gets an empty string. The rules for the name are written in two places, and those places disagree.

I'll have one call return the id and the name together, as a small struct. I prefer that to a separate name function, because the key choice is already made inside the validation. The caller then unpacks both values with a structured binding.

Tests should pin down these cases. A null "username" falls back to "user_login". A numeric name reads as the text "1234". A null name with no fallback throws `ProfileError`.